Fuzz harnesses feed fuzzer-made text straight in as a source path. When that text happens to be an http:// or https:// URL, a fuzz run can resolve names and open network connections. Fuzzing should never touch the network. Runs have to stay local and repeatable, whatever bytes come in.

Today the harness helpers in this header turn raw fuzz bytes into script values, and some of those values end up opened as sources. One is the source text a harness builds from a byte choice. Another is the "path" parameter of player node actions. Since the host's kit now downloads URLs, as its temporary-folder handling suggests, any generated text starting with a web scheme would make a real request. I want one small shared helper here that every harness can route such text through. If the text starts with "http://" or "https://", compared without regard to case through strncasecmp, it gets a nonexistent local prefix, so the open fails the normal local way. All other text passes unchanged, including the memory:// forms.

Prefixing beats rejecting, because the value stays in the script and the open path, including error handling, still gets exercised. Callers need updating. The text builder returns the rewritten text, and the node script rewrites only string-typed "path" values. A test should check that mixed-case schemes are rewritten and that other strings come back unchanged.